The DS2480B master always sleeps for real during calibration: 2 ms after the break and 4 ms after the timing byte. When it drives a simulated chip in the same thread, those waits are pure dead time and slow every test that calibrates. Callers should be able to skip the settling waits. Real serial ports must keep today's behaviour by default.

Today Calibrate() calls std::this_thread::sleep_for directly. It sets the low baud, sends a break, waits 2 ms, writes the kReset timing byte, then waits 4 ms before draining. Those delays exist because the real chip needs time to settle after a break. A model running in the same thread answers instantly, so for it the waits do nothing but cost time. Because the sleep is hard-wired, nothing can be injected to avoid it.

I'll give the constructor a third parameter, a std::function<void(int ms)> stored as pause_, and have Calibrate() call it with the same 2 and 4 values. The default is a static RealPause that does the same sleep_for as now, so existing call sites that pass only the opener and port name still compile and keep real timing. That is why I pick a defaulted parameter over changing every caller. A test should pass a recording pause and check that calibration asks for exactly 2 then 4 ms, in that order, and that the byte exchange with the model is otherwise unchanged.